Getting a person's record from a sprite assumes the sprite really is a person. Sprites that are not people, for example a broken entry in the persons list of a loaded save, get read as person data without any check. The wanted behaviour is that this lookup can report that there is no person there. Callers such as the update loop, painting, name formatting, park warnings and save validation and repair should then skip the entry, fail cleanly or fall back instead of reading garbage.

Today PersonOf hands back a Person reference for any sprite, and PersonSprite goes the other way. Each caller trusts that the sprite it walks is a person. For a list built from a corrupt file, or a sprite whose type has changed, that trust is wrong. I am replacing it with SpriteAsPerson, which returns a pointer that can be null, and SpriteOf for the reverse direction. I am not adding an assert inside the old reference accessor: an assert cannot tell a caller what to do about a bad entry. Each caller has its own right answer. PersonsUpdate moves on to next. Paint returns early. ParkWarningsUpdate continues. PersonsStateValidate returns false. Repair follows the sprite's own next link. PersonGetNameText zeroes its four argument bytes and returns StringEmpty. ParkBuild stops.

This test's walk over the guests and its gone check can dereference the result directly. The gone lambda only dereferences after checking that the type is SpriteTypePerson and the list is SpriteListPersons. The walk only sees sprites the setup made as people. A test should pin down that the guest counting still works through the new accessor.